The transport-stream damage test is too narrow and too lenient. It tries only one damage size, a run of up to 24 packets zeroed or cut at a quarter of the file, and that count is tuned so the continuity counter shows the loss. It also only requires frames to rise in order and end on the last picture, so losing many good frames would still pass. The reader should drop only pictures whose start was lost and serve every other picture as itself, for losses from one packet to fifty. It should also serve every frame of a legal stream that merely looks damaged to a reader that only counts packets.

Today `ReadPast` builds 200-picture streams (AVC with closed groups, MPEG-2, HEVC with CRA pictures). It finds the video PID by counting packets and picks a run of at most 24 packets at a quarter of the file. It shrinks that run until the count of lost video packets is not a multiple of 16 and not 14 or 15 modulo 16. Then it either zeroes the run or cuts it out. It requires a specific WARNING line about missing packets, strictly rising intact pictures, fewer than 200 frames, a last frame of 199 and `OwnPictureOrFailure` on random seeks. The run is fitted to what a counter can see, and the frame check never limits how many pictures are lost.

I want the test to describe real loss. A broadcast drops packets of one PID, so I will remove only video packets: 1, 5 or 50 in a row from 40 % of the file. As a separate case I will zero 4 KB there. Indexing must still exit 0. Every picture whose start was read must keep its frame. I will drop the warning expectation, since a one-packet loss that removes no picture start need not produce the same message.

To judge "kept", the intact decode is the wrong reference on its own, because ffmpeg may drop or add pictures at the damage. I will use the shared `CheckDamaged` helper. It decodes the damaged copy and treats a picture as clean where that decode holds it unchanged. Each clean picture must then be served in place, in order, in a random order and on fresh instances, with no frame showing another frame's picture. The lower bound on frame count is the intact count less one, less twice the packets lost, capped at 100. I use twice because a packet can hold the starts of a few small pictures, and I count the 4 KB case as 22 packets. Seeds vary with the case. I will cut streams to 120 pictures to keep runs short.

Coverage needs more GOP shapes. I will add AVC with x264's default groups and AVC with every group open (open-gop, non-IDR I pictures with recovery points and leading B pictures). Damage near open groups is where a reader is most likely to serve a wrong picture. The PID helpers become small free functions, `VideoPid` and `PidOf`, so a second test can share them.

The other risk is false alarms. A reader that watches continuity counters must not treat legal streams as damaged. I will build a 100-picture MPEG-2 stream and rewrite it four ways, touching every 60th video packet (every 50th in the third). In the first, the counter jumps by 7 with the discontinuity flag on an inserted adaptation-only packet carrying a PCR, and counting continues from the jump. In the second, the same flag sits on a payload packet, done only when it has an adaptation field with nonzero length so the flag byte exists. In the third, every 50th video packet is sent twice with the same counter and bytes. In the fourth, a PCR-only packet with the unchanged counter plus a null packet are inserted; a packet without payload does not advance the counter. Each rewrite must index to exactly 100 frames that equal the clean decode in order, and seeks must match.

The reader itself probably needs work so that lost packets cost only the pictures they start, and so that flagged discontinuities and duplicates are not counted as loss. That still needs a careful look when these tests run.